The queue-and-grace code of VendralClient names its private helpers with a leading underscore (_handleRoomUpdate, _processQueue, _startReconnectCountdown and the rest). The pearl-market refresh delay constant is named the same way, though the constants beside it use the k prefix. The rest of the class uses plain camelCase for methods and m_ for members, so these names look out of place and are harder to read. Rename them to follow the project's usual style everywhere they are declared and called, including the test access helper. Behaviour must not change.

In the queue-and-grace source file, VendralClient defines eight private members that start with an underscore: _handleRoomUpdate, _processQueue, _waitForAnimationOrBacklog, _handleRoomClosed, _startReconnectCountdown, _updateReconnectSeconds, _stopReconnectCountdown and _expireReconnectGrace. Other private methods in the same class have no underscore: pacingDelayMs, dispatchEvent, onConnect, applyNoteList. Among the pacing constants at the top of the file, _pearlMarketRefreshWait is the only one not in the kSomethingMs form; its neighbours are kTurnPassedBotMs, kDeckTakeBaseMs and so on. It takes its value from motion_timings::kPacingMarketRefreshMs. Nothing is broken. It is a naming inconsistency, and I want it gone before more code copies the pattern.

The fix is a plain rename. The methods lose the underscore and keep the rest of the name: handleRoomUpdate, processQueue, waitForAnimationOrBacklog, and so on. The constant becomes kPearlMarketRefreshMs, which matches the motion_timings name it mirrors and the Ms suffix used by the others. I considered an m_ or some other private marker, but the header already groups these under a "Queue and grace" comment inside the private section. That is enough to show they are internal. I also considered leaving the names and just documenting the convention, but that keeps the odd names in call sites in several files.

These names are called from several places, and every one has to change with the definitions. The header declarations need updating. dispatchEvent calls handleRoomClosed and handleRoomUpdate on room:update, and stopReconnectCountdown on session:no-room. The connection code calls stopReconnectCountdown in connect, onConnect, onReconnect, disconnect and dispose. It calls startReconnectCountdown in onDisconnect and onReconnectAttempt, and the reconnect_failed handler calls expireReconnectGrace. VendralClientTestAccess::receive calls handleRoomUpdate directly through its friend access, so the test helper has to follow too. A missed call site will fail to compile, which is good: the compiler checks the rename for me. Still, I should grep for any remaining underscore-prefixed names on VendralClient.

I need to watch for name collisions. handleRoomUpdate, processQueue and the countdown helpers must not clash with existing public members or Qt signals of the same name. The class also has a public connect and disconnect alongside QObject::connect, so I am wary of names that shadow something. The new names look distinct from the existing ones, but I should confirm there is no existing processQueue or notify-style overload. The lambdas capture this and call updateReconnectSeconds unqualified, and that still resolves to the member.

The same cleanup is worth doing in related services while I'm here. VoiceController has _handleSignaling, _dispatch, _localId and _isRoomPeer. AuthService has _awaitCallback and _randomHex. Renaming them at the same time keeps the codebase consistent. Those are independent renames with their own declarations to update. VoiceController gets a method called dispatch, which does not obviously clash with anything, but it is worth a quick check.

No new test is needed, because behaviour does not change. The existing tests that drive VendralClient through VendralClientTestAccess::receive and pacing still exercise the same paths. They should compile against the renamed method and pass unchanged. That, plus a clean build with no remaining references to the old names, is what I'd rely on. The pacing tests cover the refresh branch, and they should still see the same delay from kPearlMarketRefreshMs, since its value still comes from motion_timings::kPacingMarketRefreshMs.